The trailing comments on the members of the fault rule struct are padded to line up in a column, which does not match the project's usual comment spacing. The spacing should be brought in line so the file reads consistently and formatting checks stop flagging it.

In FaultRule, the trailing comments on value, label and remaining are padded with extra spaces so they sit in a shared column. Nothing else in the struct does that: the Kind enum, kind and pattern lines carry no trailing comments. The padding is purely cosmetic, but it goes against the usual style of padding neighbouring trailing comments only to two spaces past the longest of those lines. It probably also makes an automatic formatter report the file, and it forces realignment of every member whenever one is renamed.

I am only changing whitespace. The comment text stays exactly as it is, including the units notes for value and the meaning of -1 for remaining. The types, default values and member order also stay as they are, so nothing that parses or consumes these rules can behave differently. No test is needed beyond a normal build. It is still worth a look to see whether other headers in the project use the same column alignment and should be tidied the same way.